The backup benchmarks only measure a copy of a quiet database. They say nothing about the case that matters in a shop with several computers: another machine keeps saving orders while the automatic backup runs. I want a benchmark that runs the automatic backup while another connection saves at a steady pace. It should report how long those saves wait, whether any fail, whether the copy finishes or is given up, and how long the backup holds the file between steps. I also want to try other database sizes without refilling the shop on every run.

Today the benchmark file builds its shop through shop_once, with a fixed kOrders of 200,000, and runs three cases: an idle event loop, the backup on the window thread, and the backup off it. None of them has anyone else touching the file. The backup code now copies in short steps, each holding a read transaction for kBackupStepPages pages. It waits for other connections' locks for up to a few seconds, starts over when another connection commits, and gives up after too many restarts. Those are exactly the behaviours I cannot see in numbers yet: how long a writer on another computer is kept waiting, how often a copy restarts, and whether it completes at all under load.

For the writer I reuse the helpers the backup tests already rely on. These are SteadyWriter and StepWatch from the test support header. SteadyWriter gives me a separate connection and thread that saves on an interval, with a 3000 ms lock wait like the program's own saves. StepWatch gives me a hook before each step and a restart count. The new case starts the writer before backup.start and stops it after finished arrives, so every step of the copy overlaps with writing. I time each step from one before-hook call to the next, skipping the first. That figure includes any wait for the writer's lock, which is what a user would actually feel. I run it at two intervals, 5 ms and 1000 ms, so I see both near-constant writing and occasional saves. The counters are writer_wait_ms, writer_failed, writer_saves, made, restarts, step_ms, plus copy_ms and db_mib as the other cases report them. I describe each of them in the header comment.

Some edge cases need explicit handling. If the writer cannot connect, the figures mean nothing, so I skip with an error instead of reporting zero saves. A copy that is given up calls finished with an empty path, so I count it through made instead of treating it as an error, because giving up is a legitimate outcome here. The inserted row goes into wxd with fixed values. That grows the shop a little on every run, which I accept, since db_mib is read after the runs.

For sizes, an Arg on the benchmark will not do, because all cases share one shop. I read the order count from an environment variable instead, and fall back to 200,000 when it is missing or not positive. Filling a large shop is slow, so when the variable is set I keep the filled file in the temp directory under a name carrying the count. Later runs with the same count copy that file over the fresh shop and reconnect. That means opening and filling separately through open_shop and fill_shop rather than shop_once, so I hold a static Shop myself. Before copying the kept file in, I have to close the connection and remove the file, and connect again after the copy. Without the variable nothing is kept, and the fill should probably match what shop_once did before, though I need to check that.

I print to stderr which kept file is used, or that it cannot be used or kept, so a stale or missing file is visible. I leave it unclear whether a kept file from an older schema still works; that remains a caller's concern.

This is a benchmark, so it asserts nothing. The firm guarantees belong in the backup tests: no save fails while the copy runs, no step copies more than kBackupStepPages pages, and a copy that is given up reports the restart limit and leaves no file. The benchmark's job is to show the waits and restart counts at realistic sizes.